The cloud API key is saved in the app's settings like any other setting, so its value sits in the database row. When the system has a credential store, the key should live there instead, with the row no longer holding it. The settings screens must not notice: reading one setting or all settings should still return the real key as if it sat in its row. Where no credential store exists, the key stays in the row as before. Saving and reading every other setting must behave exactly as it does today.

Right now the three settings commands pass straight through to the database. cmd_set_setting writes the caller's value under its key unchanged, cmd_get_setting returns whatever db::get_setting finds, and cmd_get_all_settings sends the result of db::get_all_settings as is. Nothing treats the cloud key differently, so it lands in the row. The cloud sync commands already own a handle on the system credential store through sync::SyncState, which read_sync_state creates once via sync::open_secret_service and keeps in the registry. That is the store I want to use, so the settings commands share the same instance rather than opening a second one.

On the write side, cmd_set_setting asks sync::is_secret_setting(key). If the key is secret it passes the value through sync::conceal_cloud_key with the store and writes whatever comes back. When a store exists that result should be something other than the secret itself; when there is none it should be the value unchanged. Other keys are written exactly as given. On the read side, cmd_get_setting runs the value through sync::reveal_cloud_key only for a secret key, and cmd_get_all_settings passes the whole settings JSON through sync::reveal_in_settings_json. I keep the store logic inside the sync helpers so the command layer only chooses which key needs it, and the settings screens keep their current calls.

There are edge cases in the result shapes. db::get_setting probably returns an expected holding an optional, so I only touch the value when the call succeeded and a row exists. An error or a missing row goes back untouched. I move the value into the helper and take it back out rather than copying it. For all settings, I rewrite settings->text only on success and pass errors through unchanged. reveal_in_settings_json has to leave the text alone when it has no cloud key entry, and probably also when the stored row already holds the plain key because there was no store.

C++ needs read_sync_state declared before the settings commands use it. It currently sits lower, under the cloud synchronisation section, so I move it up next to read_db and read_state and leave its body and comment as they are. It still builds SyncState lazily, so a settings call made before any sync command opens the store once, and the sync commands reuse that instance later.

The tests should cover the round trip. After a registration and upload that sent X-API-Key key-1, get_all_settings must still show cloud_api_key as key-1. That proves the reveal step leaves the key intact where it is kept in its row. Without a credential store the row keeps the key, and the same test also expects the database file to have owner-only read and write permissions. Whatever sets those permissions lives outside this file and still needs a look.